The benchmarks don't tell us what a large drawing of tiny circles costs to redraw. On a site plan, many circles end up a pixel or less at the fitted view. If each one still costs far more than a short line, a full redraw of such a drawing is slow, and we have no number to show it or to guard against it. I want a measure that compares a million such circles with a million short lines over the same site, where the ratio should stay near 1. I also want standalone redraws for profiling, both of the small circles and of the ordinary mixed 1M drawing.

Today every `Scene` in the benchmark file loads the same kind of drawing. Its constructor takes only an entity count, asks `BenchDrawingPath(n)` for the generated file, computes its extents and fits the view. That file mixes lines, circles, arcs, texts and solids across four layer groups of different scales. So no measure isolates small circles, and the mixed drawing can't say whether a circle that shrinks to a pixel is handled cheaply. The generator now takes a content kind, either small circles or short lines over a 100 x 70 m site at 1:100, and the path helper gives each kind its own cached file. The scene only needs to pass that choice through.

I'll give `Scene` a second parameter, the content, defaulting to Mixed, and forward it to `BenchDrawingPath(n, false, content)`. With the default, every existing benchmark keeps loading the same mixed drawing without touching its call site.

The paired measure needs both drawings loaded at once, and that has a catch. `FitViewToExtents` writes global view state (`ViewMinX`, `ViewMinY`, `ViewScale`), and each constructor overwrites what the previous one set. The two sites have the same nominal size, but their actual extents depend on the random points, so the fitted views may differ slightly. So I'll capture the view right after each scene is built, in a small struct that copies those globals, and restore it with `SetZoomView` inside each lambda before drawing. The alternative is refitting inside the timed loop, which would add extent work to the measurement. Capturing is cheap and keeps each side at its own fitted view. The order matters: the capture has to happen immediately after its own scene is constructed, before the next one runs.

The pair uses `MeasurePair`, which records the ratio of the best program time to the best baseline time. Circles go first as the program and lines second as the baseline, so a ratio near 1 means a pixel-sized circle costs about what a line costs. Each side is a full redraw of a million entities, so I'll fix the iterations at three. I'll also add `BM_SmallCircles1M` for profiling the circles alone, and `BM_Redraw1M` for a plain fitted redraw of the mixed drawing, which nothing profiles on its own yet. The header comment listing the measures should describe the new one as well.

The first run with no cached data will generate two more million-entity files. That is one-time cost, and it happens outside the timed loop. There is no correctness check here beyond the ratio itself. The numbers to watch are the reported ratio and that both drawings really fill the fitted view, which restoring each view is meant to ensure.